Every request is packed twice today: once with no buffer to learn its size, then again into a freshly allocated buffer of exactly that size, which is freed afterwards. When the request buffer is kept between requests, the writer should be able to pack straight into it. A second pass should happen only when that buffer turns out too small. This saves a full pass and an allocation per request.

Today CZqlObjPack has two modes. With no buffer it only counts, and Size() comes out of that. With a buffer from setBuffer it writes, and writing past the buffer raises. The server's Detach and openOut free the request buffer and allocate a new one every time, and closeOut frees it again. So nothing can be reused. I want a setRoom mode that attaches a kept buffer. When an item does not fit, the pack does not raise. It sets Overflowed, drops the buffer, and keeps counting, so Size() still gives the full length and the caller can grow the buffer and pack again. Raising, as setBuffer does, would make the caller catch and restart. I also stop at the first item that misses, rather than skipping it and writing later ones, so the buffer only ever holds a prefix. The server record then needs a requestRoom, and openOut and Detach grow the buffer only when the request exceeds it.

The test should pin down four things. Size() equals the two-pass size for every room. Overflowed is false both when the buffer fits and when the room is zero, since a null buffer is a plain sizing pass. When it fits, the bytes match the two-pass output exactly. No byte past the room is touched, which guard bytes of 0xAA can show.